Every solitaire game repeats the same gesture logic: Klondike, Canfield, Simplicity, Agnes, Forty Thieves and probably others. Each one turns a stock press, a card turn or a card move into a mouse click or drag, and each keeps its own copy of the click offset inside the card. The copies already differ in which sources and targets they accept, and any fix to the mouse behaviour has to be made once per game. The goal is for each game to say only where the card at a given place and position lies on screen. How a move becomes a click or a drag should be decided once for all games, and the gestures should come out the same as they do now.

Today each game's GestureFor does the same things. On kStock it clicks at kStockX plus kClickOffsetX and kStockY plus kClickOffsetY, which is 20 and 30. Where the game has kFlip, it clicks the top card of the pile at CardY(count - 1) plus the same offsets, and it refuses if the pile is empty. On kMove it works out a source and a target and calls DragGesture. The source is the waste top, the reserve, or the pile at CardY(move.index) (PileY in Simplicity). The target is a foundation slot or a pile at CardY(pileCount), which is the next free slot (PileY in Simplicity). The games differ in their coordinates and in which places they accept, so the dispatch belongs in shared code.

My plan is for each game to give a const CardOrigin(place, index, x, y) that maps any place (stock, waste, reserve, foundation or pile) to a screen position, and returns false for places it does not know. The shared code builds the gesture from that: a click with the offsets for stock and flip, a drag from the origin of `from` to the origin of `to` for moves. I do not keep per-game gesture overrides with a shared helper for the offset, because the disagreements are in the branch structure, not the arithmetic.

For pile positions, the index goes through ResolveIndex(index, count). That one mapping has to cover three cases: an explicit source index, the top card for a flip, and the empty slot past the top for a drop target. I need to check how ResolveIndex treats its special values, so that flip lands on count - 1 and drop lands on count, as they do today. The old guard against flipping an empty pile also has to survive in the shared path. Simplicity ignores the index, which fits because its piles use PileY alone. Forty Thieves still bounds its columns by the rules' columns count.

Every game loses its kClickOffsetX and kClickOffsetY, so the shared code needs to own those values. A test should check several things for each game:
- A stock press still clicks at kStockX+20, kStockY+30.
- A flip clicks the top card with the same offsets.
- Pile-to-pile and waste-to-foundation moves drag between the same points as before.
- Moves from or to unknown places still yield no gesture.